The register, mapping and list dialogs each build the same pieces by hand: bold titles, buttons that Enter never presses, help buttons, button rows and search rows. The copies already drift apart. The dialogs should share one set of these helpers so they look and behave alike.

Today this header declares formButton, a push button with autoDefault off so that Enter moves between fields. Other dialogs do the same job their own way. MappingForm calls setAutoDefault(false) in a loop and wires help through ligaAjuda. Lista builds its search row and bold label inline. The mapping file keeps a private boldLabel, and RegisterForm sets a bold font on its title by hand. I want formButton, boldLabel, helpButton, buttonRow and the grid setup to live in a shared GridDialog header. So I drop the declaration here and include that header instead. The definition also leaves the register source.

The RegisterForm constructor is long, so I split the " Visualizar " tab into a private listPage(QTabWidget*) that builds the search row, the list and the count. The rest of the project probably still has callers that reach formButton through this header. Those need a check, and any file that relies on it must include the new header. A test should pin down that formButton and helpButton buttons stay non-autoDefault, so Enter in an editor does not press OK. It should also check that the Visualizar tab still appears second.